In the barang list, the Nama column stretches to fill whatever space the numeric columns leave. On a narrow window that can squeeze the product name to almost nothing. The name should still soak up spare width, but it should never drop below a readable minimum. Once space runs out, the table should scroll sideways instead. The member list needs the same behaviour.

Right now `_buildList` sets each column to `BarangTableModel::columnWidth` and then marks the `Nama` section as `QHeaderView::Stretch`. Stretch hands the name whatever the figures leave, and nothing stops that share from falling towards zero on a narrow view. So even with `ScrollBarAsNeeded` on the horizontal bar, the table never overflows. It just crushes the name. A plain minimum section size on the header won't work, because it applies to every column, not only the name. Listening to resize events separately in each view would repeat the same logic in several places.

I'll put the behaviour in a small shared helper, `KolomLentur::pasang(table, column, minimum)`. It should let the column fill the leftover width, hold it at the given minimum, and let the scroll bar take over past that. Barang gets 150, and the member view gets 120 on its `Nama` column. A test should check that the name column fills spare width, never drops below its minimum, and that the horizontal scroll bar shows up once it reaches that floor.